The "too few values" spectrum message is filled in by a private find-and-replace helper in the chart-text module. It swaps only the first "%1" and the first "%2", unlike the project's usual placeholder handling. The message should be filled the same way as every other localised text. The unit and precision lookups this module exports no longer belong here and should go.

Today SpectrumRefusal loads kIdsSpectrumTooFew and runs a local Replace twice, once for "%1" with result.length and once for "%2" with result.available. Replace finds only the first occurrence of a mark and leaves the text alone if the mark is missing. A translation that repeats a placeholder is therefore not handled the way the rest of the UI handles it. I mean to pass both numbers, as strings, to quirel's shared filling routine, which takes the resource id and an argument list. Replace then has no users and can go. kIdsSpectrumNoRate and the default branch stay as they are.

The exported Precision and Unit helpers, with their header declarations and the CParameterManager forward declaration, are also leaving this module. Before deleting them I need to check all callers and move them to whatever now owns the catalogue lookup. I also need to check whether the anonymous-namespace Find is still used here, or whether it has become dead. A test should load a refusal with kTooFewValues and given length and available values, and check that both numbers appear in the right slots.